When an HDR10 source is converted with the H.264 profile (9000) or one of the classic profiles (7010), the picture comes out looking washed-out and grey on an ordinary SDR screen. HDR input should be tone-mapped for these targets, so that the result keeps roughly the colour saturation a viewer expects. A test should guard against the greying coming back.

The test suite's PicturesAsMeantToBeSeen already checks that odd sources come out correctly. For HDR it only compares stream metadata such as color_transfer against the expected value. It never looks at the pixels, so an HDR10 input passed straight into an SDR-targeted H.264 or classic-profile output can carry sensible tags and still look grey. On the hdr10_to_h264.mkv fixture I expect average saturation of about 17 without tone-mapping, against about 88 for the SDR original. The actual mapping belongs in the conversion pipeline for these profiles, which still needs a look. Here I add the check that pins it down.

To measure colour, I add a small helper, averageSaturation. It runs ffmpeg with signalstats and metadata=print on the first frame and parses SATAVG from stderr, returning -1 if the key is missing. That way a broken run fails the threshold instead of passing by accident. One frame is enough and keeps the test fast. Then, for profiles 9000 and 7010, I convert the fixture, assert a zero exit status (printing err and the log otherwise), and expect saturation above 35. That threshold sits well clear of the unmapped value and allows for encoder and tone-mapper variation, without requiring an exact match to the original. SCOPED_TRACE on the profile makes it clear which profile failed.